Three small problems in the application's menu commands. Window > Minimize and Window > Zoom act on the frontmost document window even when it is already minimized. Choosing Minimize again does nothing useful, and Zoom maximizes a window the user cannot see. Both should act on the frontmost document window that is still on screen. Opening the code-point panel with no document window currently blanks it; it should keep what it showed before. The About box should show the executable's name with the version, and no stray space when the version is empty.

The Minimize and Zoom handlers ask `forWindow::frontmostDocumentWindow()` for their target. Qt treats a minimized window as visible, so the frontmost document window can be one the user has just minimized. A second Minimize then hits that same window again, and Zoom calls `showMaximized()` on a hidden window instead of the one in view. I don't want to change the shared helper, because other callers may rely on what it does now. Instead I'll add a small local function that walks `WindowOrder::visibleWindows(WindowOrder::Kind::Document)` in order and returns the first window that is not `isMinimized()`, or null if there is none. Both handlers already do nothing when they get null.

`ShowCodepointPanel` tells the panel to clear itself when there is no window or text view: it passes an empty code string, empty characters and a default `QFont`. The empty arguments cannot be told apart from an empty selection. I'll change the `Services::showCodepointPanel` callback to take an optional bundle of code points, characters and font, and pass `std::nullopt` when there is no document. The panel can then just show itself with its previous contents. I'll also pull the font name into a local so the call reads cleanly. Whoever installs `showCodepointPanel` has to be updated to the new signature and to keep its contents on nullopt; that code still needs a look.

For About, I'll build the text from `Bundle::executableName()`, which means including the resources-folder header, and `trimmed()` the result. That way an empty version leaves no trailing space.

Tests should cover these points:
- `codePointsOf` on an empty selection, on mixed-width characters, on a character past U+FFFF (five hex digits and a surrogate pair), and on a long run capped at twenty code points.
- With no document window, `ToolsCodePoint` calls the panel exactly once with an empty optional.
- With two windows and the second active, Minimize minimizes the second only, and Zoom then maximizes the first.
- Bring-all-to-front and About still report that they were handled.